When text handed to the DXF writer is cut in the middle of a two-byte CP932 character, the lone lead byte stays in the output. A reader then pairs it with whatever byte comes next, which can be a space or the line end, and that garbles the text or breaks the file's line structure. Such a lone lead byte should become a space. Whole two-byte characters must come through unchanged.

Today DxfDocument::AddText copies the text and turns every byte below 0x20, and 0x7F, into a space, one byte at a time. It has no idea of CP932 pairs, so a lead byte at the very end, or in front of a control character (which then becomes a space), goes out alone and joins whatever follows when the file is read. I need to walk the string with an index instead. When I see a lead byte (IsLeadByte, probably from the Encoding header, which I'll include) and the next byte is a valid trail byte, I skip both. Otherwise I replace the lead byte with a space. Skipping the pair also matters because trail bytes can fall in the ASCII range, and a second byte must never be cleaned on its own.

Tests should pin two cases. First, a lead byte at the end of "ab\x82" becomes a trailing space. Second, "\x82\n盛" becomes two spaces followed by the intact 盛. The header comment on AddText gets the new rule too.